The C++ sources are formatted by hand, and it shows. Many lines run well past the column limit the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some `case` labels put their whole body on one line while others don't. The op-name table is packed into a few hand-aligned rows. Reviewing and diffing this code is harder than it should be, and any automatic formatting check would flag it. I want these files brought into one consistent layout with no change at all in behaviour.

The call-sequence driver, like the host and test sources next to it, has drifted into several layouts. `Program` puts `public:` and `private:` at the class's own indentation. Most `case` labels in `step` put their statement and `break` on the same line, but the braced cases do not. The `names` table in `opName` is squeezed onto three rows padded with spaces so they line up. Several statements and comments are much wider than the column limit used elsewhere: the `fail` message built from `opName`, the `host_.load` call in `create`, the trace output, the `Position` construction for offsets, and the `runCallSequence` signature.

The cause is simply that nothing enforces a style, so each edit followed whatever the author felt like. Fixing these files by hand would drift again. The sensible approach is to run the project's formatter over all the touched sources at once: the driver, `Host` and `CallScope`, and the leaf-turning and target tests. After that the layout is mechanical and reproducible. That also explains the shape of the result. Access modifiers get a small negative offset from the member indent. Short case bodies are no longer kept on the label's line. Overlong argument lists break and align under the opening parenthesis. Constructor initializer lists go one per line once they no longer fit. The `names` braced list no longer fits on one line and goes one element per line, which is why the table ends up long and vertical.

I considered hand-tuning a few spots, such as keeping the `names` table compact or leaving short `case` lines alone. That would mean exempting regions from the formatter, and the exemptions would be the next thing to rot. I would rather accept the taller table. A vertical list also makes it easier to check that each op number maps to the right name.

The edge cases are all about not changing meaning while moving text. `opName` indexes `names` by `op`, so the entries must keep their exact order and spelling, "activate handler" and "mesh point" included. String concatenations that now wrap, like the `fail` message and the handler-activation message built around `CLASS_DISPLACEMENT_HANDLER`, must keep every piece and every space inside the literals. Only whitespace between tokens may move. Reflowed comments, such as the one above `create` and the file comment in the leaf-turning test, must keep their wording, with only the break points changing. Splitting `case` bodies onto their own lines must keep every `break`, so no case falls through where it did not before.

Nothing outside formatting should change. No signatures, no ordering of reads from `reader_`, no defaults. The order in which `reader_` is consumed matters a great deal here, because it decides how a byte sequence becomes a call sequence. A reformat that accidentally reordered an expression would silently change what every stored input means. Argument evaluation order inside a single call, such as the three `interestingDouble` reads for an offset, is not touched by a layout change. Still, I will compare the token streams before and after, not just eyeball them.

For verification, the existing unit tests and the call-sequence runs should give identical results. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project gains a formatting check, it is what will keep these files from drifting again.